Every benchmark source carries its own copy of the same main function, which builds a QCoreApplication and then runs Google Benchmark. The copies drift easily and add noise to each file. Benchmarks should keep only their benchmark code, with the startup logic defined once for all of them.

Right now this file ends with a main that creates a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files I'm touching end with the same main, word for word. I want to drop it from each file, along with the QCoreApplication include that only it uses. The BENCHMARK registrations inside the anonymous namespace stay as they are. They register themselves statically, so a shared entry point will still find them. I prefer this to a header macro pasted into every file, because a macro still leaves one call per file to keep in step.

Other parts still need changing. Each executable needs a main from somewhere else, probably one shared source or small library that creates the QCoreApplication before it initializes the benchmarks. The build files must link it in. That shared main must not come alongside benchmark_main, or the link gets two mains. The QElapsedTimer and QUrl uses here may still depend on the application object existing, so it has to be built before any benchmark runs. A check should confirm that every benchmark target still builds and still lists and runs its cases.